The real-time analyser's results can only be read back as rows of Leq and maximum per band, and the peaks can never be cleared. A live display needs more. It should show per band the fast, slow or Leq level of the filter bank, or the FFT's average. Next to that it needs the highest level since the user last asked to start the peaks again. Resetting the peaks must bring each one down to the present level while the averages and Leq keep running. The weighted analyser used by the command line should also be usable from the window.

Today RtaAnalysis exposes Rows(), which gives frequency, Leq and max for the filter bank or for the FFT bins. Nothing lets a caller choose F, S or Leq, and nothing resets the maxima. The frequency-weighting wrapper lives privately in the command-line code. The window needs the same weighting, so I am moving WeightedRta into the live library next to RtaAnalysis. While moving it I am making Process grow its buffers only when a block is larger than any before. The old version resized on every call.

I am adding an RtaLevel choice and a Readings call that fills a caller's vector. That way a display can reuse the storage each frame. For the bank, the peak shown with S is the slow maximum. With F or Leq it is the fast maximum. For the FFT the level is the average and the peak is the peak hold, whatever level is asked for. ResetPeaks forwards to the bank's ResetMaxima or the FFT's ResetPeaks. I am not resetting the averages, because a user who clears peaks mid-run still wants the Leq to cover the whole run.

The test should pin down that behaviour for both paths, bank (fftSize 0) and FFT (4096). It feeds a loud second, then two seconds 20 dB quieter. The tone sits on an FFT bin near 1 kHz, with infinite averaging. Before the reset, the peak at 1 kHz should read the loud level. After it, the peak should read the quiet level, and the shown level should be unchanged. On the FFT side the average still holds the loud second, so it stays well above the quiet level. On the bank side, the slow level is still falling from the loud part, so right after the reset S should equal its own peak and still sit above the quiet level.

The test needs a sine generator. I am taking it from a shared LiveTestSignals helper rather than writing another local one. That helper should probably already exist beside the other live tests, but I need to check.